The test helper that counts how often a piece of text appears in captured console output is called `countof`. That name reads like the usual array-element-count idiom and can clash with a macro or helper of that name. It should have a name that plainly says it counts substring occurrences. Every test that uses it should still build and check the same counts.

Many test files pull `qeltest::countof` in with a using-declaration. They call it on console output to check how many times a message appears, such as "===> NO ACTION", "HIT RETURN" or "WARNING", or a whole multi-line block like the box-number refusal. The trouble is the name. `countof` is widely read as "number of elements in an array", and some toolchains or libraries probably define a macro close to it. So the name misleads readers and could collide with one of those. I will rename it to `countsub`, which says it counts substrings.

I could keep `countof` as an alias beside the new name. I won't, because then the ambiguous name stays around and people keep using it. Instead I rename the helper's definition in the test support code and update every using-declaration and call site in the same step. Any file I miss will simply fail to compile, so it gets caught. The expected counts, the arguments and the meaning of each assertion stay exactly as they are. The existing tests passing with unchanged numbers is the check that behaviour is the same.